SearchTree is hard to follow. One long function runs the opening-book shortcut, a threat probe when not in check, building and ordering the root move list, and repeated root passes with time-out handling, and nothing marks where one stage ends and the next begins. I want the function's stages labelled in order so a reader can see its overall shape before reading the details. Behaviour must not change.

The function first returns early through TryOpeningMove when m_nCounter is below 2 and m_bNormConfig is set. When m_nPsbManKomas[K] is zero for our king's square K, it clears m_pPreCandi[0], flips m_dwBoard2 and adjusts m_nDepth around a probe in which Man effectively moves twice, and that score becomes the value to beat. Next, MakeRootCandi builds the root list: evasions when in check, otherwise moves built around Man's threat in row 1 of m_moveTree. It returns 30010 when the list is empty and m_nBoard[K + 16] is 1, meaning only a pawn drop mated us, and then PutRootHashMoveFirst puts the best moves of earlier iterations at the front. Last, a loop runs SearchRootPass with a timedOut flag until a pass beats the probe. A pass cut short by the clock keeps its first legal move.

I'll add short numbered comments at each stage boundary and fold the existing comment about the root list into stage 3 instead of keeping two comments that say the same thing. I'm choosing comments over splitting the function into helpers because the stages share locals such as alpha, nullScore, n and K, and passing those around would risk changing behaviour for little gain. This is comments only, so no code path changes. A test only needs to confirm that the build and search results are unchanged. Some of what the stage 1 and stage 4 comments describe, such as the no-search case when Man's king can be taken and storing the best move, happens in code I still need to check so the wording stays accurate.